When a redraw is requested but the scene knows of no change (no image was marked since the last redraw and no area was removed), the partial-redraw planner still tries to draw parts. It should draw the whole scene instead, so such redraws are never missed.

Today `AddImage` and `RequestRedrawOf` stamp an image with the current `ChangeMark`, and `Redraw` moves `ChangeMark` on, which drops every old stamp. `PlanParts` falls back to a whole redraw only when partial redraws are off, a whole redraw was requested or needed, or there is no screen surface. A request that comes with no marked image and no entry in `removedAreas` therefore goes through part planning. Its cause is unknown to the scene, so drawing the whole scene is the right answer. To tell that case apart cheaply, I keep a static count of images marked since the last redraw. I could scan every image for a current mark instead, but that costs a pass over the whole image list on each plan, and a counter is cheap.

An image can be stamped twice in one frame, for example by `AddImage` and then `RequestRedrawOf`. So both places must bump the count only when the stamp actually changes. `Redraw` has to zero the count where it advances `ChangeMark`. I also need to declare the count in the class. A test should check three things: an empty request draws the whole scene; marking one image twice still allows a partial redraw; and after a redraw the next empty request falls back to a whole redraw again.